The help text for the zrtool verbs set-epc and set-use-data doesn't say which tag gets written. Both write to whichever tag answers first, so with several tags in the field a user can overwrite the wrong one. The descriptions should say this plainly and point users to selecting a tag first or using encode instead.

Right now set-epc is described as "write a new EPC code to the tag" and set-use-data as "write words of user memory under a password". Both read as if a particular tag were targeted. Neither verb takes a tag-id argument, though. set-epc takes antenna, password and epc; set-use-data takes antenna, password, address and data. So ZRSetEpcCode and ZRSetUseData must act on whatever tag replies first, unlike ZRWriteUserData just above them, which does take a tag-id. That gap is what misleads users, and the help string is where they look.

I'm only rewording the description strings. The argument lists and examples stay as they are, and the verbs behave the same. I'll name the two ways to target a tag: select one first, or use encode. I'm assuming those exist as verbs in other groups, and I still need to check that their names match what users actually type. Any test that snapshots the help or usage output, or README text that copies these descriptions, will probably need updating to the new wording.